Operand kinds are bare integer constants such as okNil, okTemp and okCall, passed around as uint8_t. The compiler accepts any byte as a kind and mixes it silently with other small codes. Kinds should get their own strongly typed, scoped type. Misuse then shows up at compile time, and the code reads more clearly.

Today the header declares NewVariableOperand(uint8_t kind, ...), and every site compares Operand::kind against unscoped ok* constants. Nothing stops a caller from passing a token code or an operation number where a kind belongs. The expression reader shows the same looseness with operations, where tkDiv maps to a bare 3. I am moving operand kinds to a scoped enumeration, OpKind, so a kind is its own type. I prefer this to adding a plain typedef, because only a scoped enum rejects implicit conversions to integers.

The parameter type of NewVariableOperand has to change with the field. Every use of okNil, okTemp, okCall, okProcVarCall, okVariable, okVarRef, okConstant and okCalc has to be rewritten, including the tests that check kinds. Any switch over kinds, or any arithmetic on them, probably needs a look too. I'll also replace the literal 3 with boDiv. The test that matters is simply that everything still compiles and the existing kind checks, such as NewTemp giving OpKind::Temp, still pass.